The chooser's input handling tests mouse buttons against bare numbers (1 for the left button, 2 for the right). A reader has to remember which bit means which button, and the overview and map-selection code repeat the same numbers. The button tests should be written with named masks so their intent is plain wherever they appear.

In chooserinput the right button cancels on a fresh press, which is tested as mousebuttons & 2 without prevmousebuttons & 2. A fresh left press records chooserpending through chooserblockat. The pick then takes effect once bit 1 is clear again. The overview input and the drag handling in the map selection use the same literals. I am replacing them with MOUSE_LEFT and MOUSE_RIGHT. These have to equal 1 and 2, so this is a rename and behaviour stays the same. A helper for "fresh press" would tidy things further, and the map-selection code already calls freshpress(1). Adopting that here would change more lines than the naming needs, so I only swap the constants.

I need to confirm where MOUSE_LEFT and MOUSE_RIGHT are defined and that their values match the old bits. Precedence is fine: & binds tighter than &&, as before. The freshpress(1) argument keeps its literal, and whether it should take a mask is worth checking. The SEL/STAMP label position in the map-selection drawing is a separate tweak. A test should check that right-click and Escape still close the chooser, and that a left click picks only after release. It should also check that a held key still delays the pick.